Several command-line failures behave badly. When a turbine run is given `--plot` and the plot file cannot be written, the computed results are never printed, and the failure is reported as a usage mistake. When the batch input is a directory or a device that fails mid-read, the user gets no clear error with the system's reason. A missing batch file gives no reason either. Error messages echo whatever the user typed, however long or odd. And `-h` given as an option's value, as in `--p1 -h`, is wrongly taken as a request for help.

Today `RunTurbineCommand` checks the plot path, runs the calculation, calls `WritePlot`, and only then calls `WriteTurbineReport`. If `WritePlot` throws, which it does with `UsageError` today, the finished results never reach `out`. The turbine case was valid; only the output file failed. So I write the report first, flush `out`, and then write the plot. The plot error becomes a `PlotWriteError`, a `std::runtime_error` rather than a usage error, so the caller can tell it apart from a bad command line. Whoever catches it still needs a look to map it to a sensible exit code and message, because that code is elsewhere.

In `RunBatchCommand`, standard input and an opened file both go straight into `RunBatch`. A stream that hits a read error just stops, and the user sees either nothing or a partial run with no explanation. I wrap the call in a helper. It turns on `badbit` in the stream's exception mask, catches `std::ios_base::failure`, and rethrows it as a `UsageError` that names the input and gives `e.code().message()`. The input is "the standard input" or "the batch input" followed by the path. The text that message holds depends on the standard library, so I will check it reads well on a directory.

I set the mask only around the call and restore the caller's mask on every path: on success, on the caught failure, and in a catch-all that rethrows anything else unchanged. That matters most for `in`, which belongs to the caller. `failbit` stays out of the mask, because reaching end of input is normal for a batch. Opening a directory with `std::ifstream` probably succeeds on POSIX, and the failure only shows on the first read. That is exactly the case this catches, provided the library sets `badbit` there. For a file that will not open at all, I add `std::strerror(errno)` to the message. This relies on the failed open leaving `errno` set, which is probably true on the platforms we target, hence the `<cerrno>` and `<cstring>` includes.

Messages that quote user text now go through `InputExcerpt`, presumably so that a huge or unprintable argument cannot flood or garble the terminal. In this file that covers the unexpected operand, the unknown command and the batch path. The shared argument parser, the output-format parser and the plot writer get the same treatment, so the wording stays consistent across commands.

The local `AsksForHelp` was a plain `any_of` over the arguments, so `--p1 -h` counted as help. I remove it here and rely on the version declared with `ParseArguments`. That version steps over the value that follows a `--name` without `=`, and it agrees with the parser's new rule that an argument starting with `--` is never taken as a value. Every call site in this file must now resolve to that shared declaration, and `<algorithm>` is no longer needed here.

Tests should pin down these cases:
- A turbine run with an unwritable plot path still prints the full report, then fails with the plot error rather than a usage error.
- `batch` given a directory reports "cannot read the batch input …" with a reason, and standard input's mask is unchanged afterwards.
- A missing batch file reports the system's reason.
- `--p1 -h` is not treated as help, while `-h` on its own still is.
- `--p1 --p2` reports that `--p1` needs a value.
- An overlong unknown command is quoted only as an excerpt.